The test helper that drives editor frames has its own machinery for reading back what the last frame drew. It recovers glyphs from the draw data by matching texture corners, groups them into text runs, and looks texts up by their visible characters. Other UI tests need the same ability, and today it is locked inside this editor-specific helper, which also pulls ImGui internals into its header. The drawn-text reading should be shared by all UI tests and behave the same everywhere. The editor helper's existing calls must keep working unchanged.

Today EditorFrames carries the whole drawn-text pipeline itself. drawnGlyphs opens a ContextScope on the UI context. It builds a map from each visible glyph's texture corners (U0, V0, U1, V1) to its codepoint across every font in the atlas. Then it walks each draw list's vertex buffer, looking for four-vertex quads whose first and third uv corners hit the map, whose second vertex lines up in uv x with the third, and whose fourth lines up with the first. textRuns chains consecutive glyphs into a run while each one starts no further left than the one before, the horizontal gap stays under 8 px times ui.displayScale, and the vertical spans overlap. runText decodes UTF-8 with ImTextCharFromUtf8 and drops spaces, and findText returns the box of the n-th run whose text equals that form. DrawnGlyph is defined at namespace scope in this header.

None of this is specific to the editor. It only needs the UI context and its last draw data. Because it lives here, any other UI test that wants to find or click a text would either copy the code or include this editor header. The copy would drift, for example in the 8 px threshold or the blank handling. That is why I want the logic in one shared place next to widget_frames.h, as a header under tests/ui that exposes drawnGlyphs, drawnTexts, drawnForm and findDrawnText, each taking the UI context. DrawnGlyph and the run type (DrawnText) move there as well.

I keep EditorFrames' interface and make its members forward. TextRun becomes an alias for DrawnText, and textRuns, runText, findText and drawnGlyphs each delegate in one line. clickText still builds on findText, so existing editor tests should compile and behave as before, provided DrawnText has the same `text` and `box` members that callers use. That needs a check when I write the shared type. I could instead have made the editor tests call the shared functions directly and dropped the wrappers. That would churn every test for no gain, and the wrappers are cheap.

Moving the code frees this header from imgui_internal.h (ImTextCharFromUtf8 came from there) and from <algorithm>, <map> and <tuple>, so those includes go. <imgui.h> stays because ImGui types still appear in the remaining members. DrawnGlyph used to sit in tarn::testing and will now sit in ui::testing. Any code outside this class that names DrawnGlyph unqualified probably needs its qualification updated, and I should search for such uses.

The edge cases have to survive the move unchanged. When GetDrawData returns null, the result must be an empty list. The loop must stop at i + 3 < Size so the quad check never reads past the buffer. The scope must be taken before touching the IO fonts. A glyph further left than the one before must start a new run, so separate labels never merge. The gap threshold scales with displayScale. Blanks are never drawn, so drawnForm must strip spaces to match, and occurrence counting must count only exact matches, in drawing order.

A test for the shared helper should draw a couple of known labels in a bare view. It should check that findDrawnText finds the second occurrence of a repeated label and that a space inside a label is ignored. It should also check that two labels far apart on one line come back as separate runs, and that the result holds at a display scale other than one. The existing editor tests that click texts act as a regression check that the forwarding kept behaviour intact.